Choosing asteroids today means typing a filter expression by hand, which is hard to get right and needs knowledge of the field names. I want a dialog, "Select by brightness and orbit...", that builds the selection for the user. It should open from the window menu on Windows and from the background's context menu elsewhere, always with Ctrl+B. The Filter field's tooltip should point to it, as the source's "..." tooltip points to the download. Its menu entry needs an access letter that no other entry in that menu uses. The window's tests should hold all of this in place.

The window test file currently carries its whole fixture inline. That covers the modal hook that reports to GoogleTest and answers unexpected dialogs with Cancel, and the Expect, Message and File answerers. It also covers Send, KeyCommand and RunUntil, and the WindowTest class that starts a CCatalogDlg in a scratch folder. The selection dialog will need its own tests against the same running window, the same dialog answering and the same scratch folder. So I am moving all of that into a shared window_fixture.h rather than copying it. The header has to keep the wxTEST_DIALOG_HOOK_CLASS redefinition, because wxTEST_DIALOG has to pick up GTestModalHook wherever it is used. This file then includes the header, selection_dlg.h, <algorithm> and <cwctype>.

In the window, the selection becomes a third command beside Download and About. It gets IDM_SELECT and its own block of sixteen ids, and IsSelectCommand feeds both OnSysCommand and the Windows WM_SYSCOMMAND path. The wxEVT_MENU binding now runs from IDM_ABOUTBOX to IDM_SELECT + 0xF, and Ctrl+B goes into both accelerator tables. The help test used IDM_ABOUTBOX + 0x20 as an id that opens nothing. Once another block is reserved past About, that id may land inside a command range, so I am switching the probe to IDM_SELECT + 0x10, one past the last block. I am keeping IDM_ABOUTBOX - 1 as the probe below the first block.

On Windows the system menu gets the selection item right after the separator, ahead of Download and About. The existing test now checks the order from the end: About, then Download, then the selection, then the separator, along with the selection's exact label "Select by &brightness and orbit...\tCtrl+B". The access letter is the subtle part. The system's own entries such as Restore, Move and Close already take letters, and a duplicate would make Alt+Space and a letter ambiguous. So the test walks every item, lowercases the character after each '&', and requires exactly one 'b'. Separators have no text, so the buffer is cleared before each call to avoid reading stale text. The test also sends IDM_SELECT + 0xF as WM_SYSCOMMAND and expects a CSelectionDlg, which covers the top of the new range.

Elsewhere the window menu cannot take items, so the selection goes first on MakeContextMenu, above Download and About. Because the order now matters, I am checking the three labels by position instead of by id, and confirming that position 0 carries IDM_SELECT. The discovery test gets a new name and also requires the Filter tooltip to contain "Select by brightness and orbit..." (Ctrl+B). That is where a user stuck writing a filter will look, just as the source's "..." names the download.

I am also pulling the save-as logic of OnBrowseOutput into a shared ChooseNewCatalog. That logic presets a name, adds the default extension and asks once about replacing an existing file. The selection dialog will probably offer its own output choice, and one copy keeps the replace question consistent. The screenshot tool gains a "select" mode with a magnitude of 12 typed in, so the documentation can show the dialog with a counted preview.

One edge case I am leaving as it is: OnSysCommand returns early while m_bBusy is set, so the selection cannot open during a run, the same as Download and About. The tests I am touching use an idle window. Cancel from the selection dialog should leave the window untouched, and that is probably better pinned down in the selection dialog's own test file.